The AddUserCodec export accepts any integer and hands it straight to the call manager. Callers can register codec numbers that do not exist, such as -1, 31 or 255. Out-of-range codecs should be refused with the invalid-argument code once the engine is running. Before the engine starts, they should answer "not available", like other argument errors at this boundary.

At present AddUserCodec is a one-line pass-through. It calls routed() with a lambda that calls manager.addUserCodec(userId, codec), so whatever integer the caller sends reaches the manager. The codec enumeration in media/codec_id.h has a Count member, so the valid range is 0 up to but not including Count. I'll check against that bound instead of keeping a separate list, so the check follows the enum if codecs are added. The error answer copies CallCreate's argument check: kInvalidArgument if ProcessEngine() is initialised, otherwise kNotAvailable. That keeps an uninitialised engine answering as it does for every other call. SetRTPAudioPort gets the same kind of 0–65535 range check in its own file.

I also need to include codec_id.h, and I'll put the includes in sorted order while I'm in there. The lifecycle test should cover -1, 31 and 255 for AddUserCodec and expect -1 for each. It should also check that valid values still succeed.